The job header still names things after the old window controls: the dump kind is `Lst`, the paths are `txtIn` and `txtOut`, the fields are `Fxc`, and "no selection" is a bare -1. The structure that hands a run's filter and split to the extractor also carries the "Yes"/"No" strings meant for the summary, so one value serves two consumers.

I want names that say what each value is, a named value for "nothing selected", and extractor settings kept apart from the summary's description of the job. The checks, messages and run behaviour must stay exactly as they are.

Today `JobSettings` holds `Lst`, `txtIn`, `txtOut`, `Fxc`, `txtFilter` and `txtSplit`. The meaning of each lives only in the comments, and the -1 for "nothing selected" is just a note on `Lst`. `runOptions` returns a `RunOptions`. It pairs extractor inputs (`useFilter` with `strFilter`, `useSplit` with `dblSplit`) with summary text (`SumFilter`, which is the trimmed filter or "No", and `SumSplitFile`, which is "Yes" or "No"). `makeExtractor` builds from that and fills the summary as a side effect. Its return type is `ExtractorBase`, and `errorPathMessage` takes a `HandlerBase`.

The core problem is that `RunOptions` is shaped for the old form code, not for its readers. The extractor does not need the summary strings. The summary does not need a boolean next to a string that already says whether a filter applies. The cryptic field names also spread into every caller, including the command line's argument parsing and the tests.

I will rename the fields to `dumpKind`, `dumpPath`, `outputPath`, `fields`, `filter` and `splitText`, and add `kNoDumpKind` next to the two list indexes. I will split `runOptions` into two functions.
- `extractorSettings` returns the extractor's own settings type from the extractor header.
- `describeJob` writes the job's description into the summary.

`makeExtractor` then just combines the two. I considered keeping `RunOptions` and only renaming its members, but that keeps two consumers coupled through one struct. That is the very thing I want gone. The header moves to the extractor and run-summary headers, and the handler type becomes `DumpHandler`. I will rename `errorPathMessage` to `runErrorMessage`, since it reports failed checks and runs, not paths.

The edge cases must keep their current meaning.
- The filter is stored as typed and trimmed only when a run uses it. A blank or all-space filter means no filter, and the summary says "No".
- The split text is read by its leading number. `validateJob` still rejects a nonzero value below 1000 (so "999" and "-5" fail check 4), while "abc" and "0" pass. The run applies a split only at 1000 rows or more, and the summary says "Yes" or "No" on that same basis.
- Check 6 still appends ".txt" to the output path.
- The order of checks is unchanged: a missing input beats everything, and a bad split is reported before a missing output.

Other code has to follow. The implementation file is a rename of the `listIndex` parameter in `fileTypeText`, `defaultFields` and `decideVerdict`, and of the fields in `validateJob`. It also needs the content and structure extractor headers for `makeExtractor`. The command-line tool sets the job's fields by their new names and probably now gets the kind probe from its own header. It also calls the project-file reader under its new name, and that reader's declaration needs a look. Whatever else includes the old headers or uses `RunOptions`, `ExtractorBase` or `HandlerBase` needs checking too.

The tests should move to the new field names and keep every validation case and message as they are. A `PrintTo` for the parameter struct will make failures show each case's name. New tests should cover both new functions.
- `extractorSettings` gives no filter for a blank filter, a trimmed filter otherwise, no split for "0" or "abc", and a split at exactly 1000.
- `describeJob` writes the trimmed filter or "No", and "Yes" or "No" for the split, to match.